The online client has a placeholder for watches but no real support for them. The client keeps a watch list that is always empty, and the comments in the finishing, stop and frame code say "once watches exist". Games cannot follow a match, a public match list or a lobby and be told when it changes. They have to poll by hand. Watches are wanted that poll on their own schedule and get pulled forward when focus comes back, when the player's own move on that match lands, or when login succeeds. They must go quiet when the client stops and be freed at shutdown.

Today the client struct already holds first_watch and last_watch, with a comment that the list stays empty until the platform requests arrive. Three other places carry the same kind of placeholder. FinishCall says watches of the call's match are nudged there. StopAll says watches become inactive there. Online_Update says regained focus pulls the watches' polls forward. The frame step computes focus inline from focus_override or Application_IsFocused and has nothing that polls. So the missing piece is the watch type itself and the hooks the rest of the client calls into.

I am declaring OnlineWatch in this internal header so the call, frame and watch sources share one definition. It has three kinds: a match, the match list, and a lobby. It keeps a poll schedule, where next_poll of -1 means none is scheduled, plus a poll_now flag and the pending poll call. It stores the last reply's hash, a version and a since cursor, a queue of events, and a result with an error text. A parsed reply is shared by the watch's current reading and every event taken from it, so it carries a reference count. That lets an event outlive the next poll without copying JSON. The nudges set poll_now instead of polling at once. The next frame step then does the polling in one place and never re-enters while FinishCall is running. Online_NudgeMatchWatches fires only for ONLINE_DONE or ONLINE_CONFLICT on a call with a match id: in both cases the server's state for that match has probably moved. Login watches get their own nudge because a poll that wanted a login should retry once login succeeds.

Focus moves into Online_Focus so the watch code and the frame step agree, override included. The frame step compares it with client->focused before updating it, calls Online_WatchFocusRegained only on a 0-to-1 edge, and then calls Online_WatchPolls after the login step. StopAll calls Online_StopWatches, which drops each watch's poll and schedule, marks it inactive and sets result 8. Shutdown calls Online_FreeWatches before the calls are freed. Online_ServerNow gives watches a clock taken from the platform's reply date, falling back to the machine's clock, so "since" values and turn deadlines match the server.

The request helpers go here too because watches build requests the same way as the public API. Online_Registered finishes a call made before Online_Init or without the login it needs, and otherwise records the match id, which the nudge depends on. Online_RequestGet runs the common steps for a GET and takes over the query. Online_Refused finishes a call at once with 5 for a failed argument check. The Base64 decoder moves out of DecodeSaveData into Online_Base64Decode. It keeps the same rules: CR and LF are skipped, '=' ends the data, and one zero byte follows the output. An encoder joins it alongside Online_KeyJson for the request bodies.

Tests, probably against the local platform server, should pin these down. A watch polls on schedule. Regained focus, and only the edge, pulls the next poll forward. A done or conflicting match request nudges that match's watches and a failed one does not. A successful login nudges only the watches that wanted a login. Stopping leaves watches inactive with 8 and no pending poll. Shutdown with live events leaks nothing. Save data still decodes exactly as before.